When a station first brings its recorders up, each neighbour entry for them is still asked for separately, so a bench with many recorders waits once per recorder rather than once for all of them. The first entries should be requested together. The answers must come back in order and match exactly what each request would have got on its own. An address held by a real device is refused for that entry only. A recorder asked for twice ends up with one entry. The recorder-entry cap counts every entry in the group, including removes that free room.

Today a station's admission path makes its recorders' first ARP entries one at a time, through `SetDeviceArpEntry` on the device ARP layer, which calls `NeighbourTable::Add` for a single address. Each call is its own trip to the privileged helper. The session test's comment puts the cost plainly: a bench should wait for one probe, not one per recorder. So I want a grouped add on the neighbour table, `AddAll(ifindex, wanted)`, returning one result per wanted entry in order. `NeighbourArp` gets a matching `AddDeviceArpEntries` that flattens those results to error codes. The session code then has to gather its first admissions and call it once. That caller still needs a look, to be sure the entries go in before each recorder is announced.

I considered doing the adds concurrently instead of grouping them. That would keep the one-entry interface, but it makes ordering and cap accounting racy. A group that the helper handles in order keeps the semantics identical to sequential calls. The base `NeighbourTable::AddAll` probably loops over `Add`. That lets the fake override it only to record the batch size and then defer to the base, so its `entries` and `calls` bookkeeping stays the same. The real helper-backed table should send the whole group as one request vector through `NetHelperClient::Call` and read the replies back by position.

Semantics are where this can go wrong, so the helper must treat each request exactly as it would alone. If a device already answers for an address, the helper refuses that one with EADDRINUSE and leaves no entry, and the rest of the group goes on. If the same recorder MAC is asked for at a second address, its earlier entry moves and only one remains. A second MAC for the same address replaces the first. The cap, `kMaxRecorderEntries`, has to count entries made earlier in the same group, so later adds get ENOSPC once it is full. A remove inside the group frees a slot for an add that comes after it.

The netns test pins all of that against a real kernel table. The recorder namespace takes a real address and MAC, so adding that address is refused. Recorder 1 is asked for at two addresses. A second recorder takes one of those addresses. Seventy further adds run past the cap, then one remove and a final add. The test checks the reply errors in order, that the refused address and the abandoned address hold no entry, and that the shared address keeps only the last MAC. Counting the recorder-prefixed lladdr lines in the table should give exactly the cap.

On the session side, the existing named-recorders test should clear the fake's batch sizes before each row. It should then assert that the first batch had as many entries as recorders served at once. That shows the grouping really happens and is not just supported.